Date boxes that move on by themselves when full misbehave when typed from a real keyboard. A box can push the focus on twice when its screen advances on both the text change and the key release. Tabbing or Shift+Tabbing back to a full box can bounce the focus onward again. An emulated Tab's release also lands on the box it just left. Each full box should move on exactly once per filling, a full box the focus returns to should stay put, and a release should reach whatever has the focus. I also want tests that the scripted message box takes and returns focus the way a modal box does, and that the real Yes/No box answers to S and N, typed alone or with Alt.

Today `AvanzaSeCompleto` moves the focus whenever the box's text is as long as its `maxLength`, and only refuses when the box is empty. Screens call it from different places: some on `textChanged`, some on key release, some on both. On a key release it cannot tell whether the box just filled or was already full when the focus arrived. So Shift+Tab back into a full year box gets pushed forward again on the Shift+Tab's own release. A screen wired to both events moves on twice for one keystroke. The emulated key delivery in `consegna` makes this worse because it sends the release to the same `dest` as the press. After a Tab, that release hits the box the Tab left rather than the one it reached.

The fix I prefer is to make a box remember the text it was full with, either when it moved on or when the focus arrived at it. While the text is unchanged, further calls do nothing. A call on a box that is not full forgets the memory. Recording the arrival needs a hook on `QApplication::focusChanged`, connected once. I considered filtering release events per screen instead, but the trigger differs from screen to screen, so the guard belongs in the shared helper. Separately, `consegna` should send the release to the current focus widget, and fall back to `dest` only if nothing has focus.

Edge cases matter. Typing over a selected full box with the same digits must still move on once. When the first key clears the selection the box stops being full, so the memory is dropped, and the second key refills it. Mixed Cambio/Rilascio wiring must give one move, not two. An empty box must still never lose the focus. The test loops over three wirings: change only, release only, and both. It builds a fresh `FormTasti` each time, with `maxLength` 2 on boxes 1 to 3 and boxes 2 and 3 prefilled. It then checks that after "1","4" the focus is on box 2, that Backtab and Tab each move exactly one box, that retyping over a selection fills box 1 with "14" and moves on once, and that `InviaTab` lands on box 3.

For this I need a helper that types like a keyboard. It should drain queued work, send the press to the focus widget, drain again, then send the release to whoever has the focus now. That is `pilota::batti`, so this file has to include the dialog-driving header and alias its namespace. Synthetic press/release pairs sent to one fixed widget would hide exactly the bug I am chasing.

A wrong date shows a message and returns the focus to the earlier box. A check that runs when a box is left must not fire just because the scripted message box took the focus. A real modal box takes the focus through window activation, so the scripted one should do the same. The second test records FocusOut/FocusIn reasons on a box while `MsgBox` runs. It expects exactly one pair, both `Qt::ActiveWindowFocusReason`, and expects the focus back on the same box. Whether the scripted dialog already behaves that way still needs a look.

Finally, the real `DialoghiQt` Yes/No box should answer to its accelerators. The test removes the scripted dialogs and, on a 50 ms single-shot timer, finds the active modal widget. It sends S or N as a plain key press, or uses `PremiAcceleratore` for Alt+N. A 2000 ms timer closes the box so a failure cannot hang the run. It expects `Risposta::Si` or `Risposta::No` from `messaggio`, then reinstalls the scripted dialogs.